The history store runs SQL from three places: the write helper, the general row selector and the list-row reader. Each has its own copy of the same steps. It opens the database, prepares the statement, binds each value in order, executes it and turns a failure into a noted error message. The copies can drift, so a fix to error handling or binding in one place can miss the others. I want these steps kept in one place. Callers must behave as they do now, and failures must still be described as "read" or "written" as they are today.

Right now exec, select and readRows each open the connection with open(error) and build a QSqlQuery on the named connection. Each then prepares, binds every value with addBindValue, executes and calls noteError on failure. The write path reports the failure through failure with "written". The two read paths set the query forward-only and report with "read". Apart from that the three blocks are line-for-line the same. select then gathers rows from the record's column count, and readRows fills a ListRow per result.

I'll pull the shared part into a private helper, run. It takes the SQL, the values, a reading flag and the error out-parameter, and returns std::optional<QSqlQuery>. The flag drives two things: setForwardOnly, and which word goes into the failure message. An open failure or a prepare or exec failure gives std::nullopt, and the open error text is still left as open sets it. A success hands back the executed query for the caller to step through. Returning the query itself rather than taking a callback keeps select and readRows nearly as they are: each binds a reference to the contained query and loops on next() as before. exec becomes a one-line wrapper that calls run with reading false and reports has_value(). The write path now sets forward-only to false explicitly. That should match the default it got before.

A QSqlQuery can be copied and moved, so returning it in an optional should keep its position and result set. The read loops begin after exec, as they did before. The header needs a forward declaration of QSqlQuery, since the new private declaration names it and the header only forward-declares QSqlError today. The source file must already include the full QSqlQuery header, because it builds queries.

Tests should check three things. A failed read reports "read" and a failed write reports "written", both with the noted reason. A read can still walk every row of a forward-only result. A failure to open must still return nullopt, or false from readRows, without running anything.